Combo box entries don't behave like the rest of our buttons. Choosing an entry should close the list, and each entry should fill the list's width with its label at the left. Labels passed to our buttons must also be shown in full: a "##" in a label should not hide the text after it. Today a label can silently lose part of its text, and the combo list looks and acts differently from every other button.

Right now selectable_entry pushes a font scope and a text colour and calls ImGui::Selectable. So entries get ImGui's own selectable look, not our ButtonLook. Our buttons draw their labels through RenderTextClipped, which probably treats "##" as the end of the visible text, so "C## rocks" would render like "C". I want entries to go through draw_button with selected set, frame_at_rest off, a min width of the available content region, and a left-aligned label. That means ButtonLook needs a text_align, defaulting to centred, and selectable_button should share the left alignment. Drawing with RenderTextClippedEx on the window's draw list, using the precomputed label size, should keep "##" visible. The id stays the whole label on the id stack, so callers must push ids for buttons with the same label. Selectable used to close the popup on its own. Now I close it only when the current window is a popup, so an entry outside a combo doesn't close some unrelated window.

For tests, the combo test has to pick the second entry's new vertical position. The row height probably changes now that entries are our buttons, so the click point moves to one and a half frame heights plus item spacing below the frame, then 8 more. After choosing, the "##ComboPopup" id under "##sort" must no longer be open. A separate test checks that "C## rocks" comes out clearly wider than "C" by more than 20, which proves the hidden part counts toward the button's width.